Two things go wrong with input while work is running. First, suppose the work has a box open, say "Go on?", and the user opens a second box, "Sure?", from it. If the user presses Escape and then quickly Enter, the Enter should answer "Go on?" once "Sure?" closes, which is what happens when no work is running. Instead it gets thrown away as if it had been typed while busy. Second, a busy stretch that runs on a worker thread should not hold up or swallow anything on the GUI thread's input queue. Type-ahead has to behave the same whether or not work is running.

Right now `TBusyInput::LoopChanged()` is called both when `ShowModal` raises `FModalLevel` and when its restore guard lowers it again. Each time, it checks whether the modal level equals the innermost stretch level plus one, and if so it calls `DrainAsBusy`. That check is correct on the way up: a box the work itself opens should not be answered by keys typed before it appeared. On the way down it is wrong. When the user's nested box closes, the level falls back to the stretch level plus one, so the same check passes and the draining throws away the user's type-ahead meant for the work's box. The fix is to tell `LoopChanged` which direction the change goes, by passing an Opened flag, and to drain only when a loop opens. The Loop counter still moves in both directions, so what was kept for the previous loop still belongs to no one afterwards. I prefer this to comparing the level against a remembered previous value, because the caller already knows whether it is opening or closing. Both call sites in `ShowModal` and the declaration's comment need updating.

The second problem is that the `TBusyInput` constructor always pushes a stretch level, using the GUI application's modal level, and changes the screen cursor, even when it is built on a worker thread. A worker's stretch should leave the GUI thread's input alone. So the constructor should return early unless `TThread::IsMainThread()`. An `FActive` member records whether it did anything, so the destructor knows whether it has a level to pop and a cursor to restore.

The tests should run the nested case with and without an active `TBusyInput` and expect the same result both times: IDOK for "Go on?" and IDCANCEL for "Sure?". A queued Escape ends "Go on?" if the Enter is ever lost, so a failure cannot hang the test. A third test presses Enter in a box, then builds and joins a worker-thread `TBusyInput`, and checks that the Enter still answers IDOK.